Boards loaded from files carry no run lists. Because of that, the game has no way to work out, for any white cell, the run it belongs to across or down. It needs that run's start, its length, and the sum its clue demands. Hints, conflict checks and the cursor movement that the game is taking over from the window all depend on this, and they must work the same on every board.

Today the rules helpers sit in the game header, such as the conflict test and the per-cell run text. They are moving out to their own place, and the game is taking over the cursor. All of these need the same basic fact: which run passes through a white cell in a given direction. Boards read from files have no run lists, so I derive the run from the cells alone. From the given cell I walk back while the previous cell is white to find the first cell. The cell just before that, if it is a clue, supplies RightSum or DownSum. Then I walk forward, counting white cells, to get the length.

I return a small struct with RowDe and ColDe so callers can step through the run without repeating the direction arithmetic. Edge cases: the cell is off the board or not white, which gives length 0. The run starts on the board edge, so there is no preceding cell. The preceding cell is not a clue, which gives sum 0. To cover the bounds checks I also expose CelulaBranca. Tests should pin down the start, length and sum for both directions on a fixed puzzle, and should also cover edge-touching runs and non-white inputs.